When a combo box's drop-down list is open and the user presses on the list's own scroll bar, the list loses the mouse capture once the scroll bar releases it. After that the list no longer tracks the pointer or notices clicks outside it, so it can get stuck open or stop following the mouse. The open list should keep tracking after its scroll bar has been used.

An open drop-down list holds the capture while it is shown, and State::tracking marks that. Its combo box is told the outcome through LBCB_CHOOSE or LBCB_CANCEL, where a lost capture counts as a cancel. A press on the list's own scroll bar runs the system's modal scroll loop. That loop takes the capture and lets it go when the button comes up, so the list ends up with no capture. My plan is to record that the bar is being worked in a new State::bar_pressed flag. Once the bar lets go, the list posts LBCB_RECAPTURE to itself, and ListBoxProc sends that to a new Recapture, which takes the capture back. I post the message rather than calling SetCapture directly, so the reclaim runs after the scroll loop has fully unwound.

Edge cases. Close in the combo box has to clear bar_pressed along with tracking. That way a recapture still in the queue after the list closes does nothing. Recapture itself should probably check that the list is still tracking before it grabs anything. I still need to look at how the capture-lost path treats the bar press, so it does not send LBCB_CANCEL. A test should open the list, drag its thumb, and release. It should then confirm the list still holds the capture and that a later click outside still closes it.